After the program starts, the main window's lower-left corner permanently shows "Repair missing team rows" under the left panel. Users read it as a status message the start-up left behind, as if something went wrong with the team rows. The repair command should stay available for fixing rows by hand. Its caption should appear only while the pointer is over its spot, so the corner otherwise shows no text.

Right now buildWindow creates m_label4 on the backdrop at QRect(60, 580, 200, 20) with the fixed text "Repair missing team rows". It has a pointing-hand cursor, and the form is installed as its event filter, which handles the double-click for the repair command. The caption is always visible, and that is the whole problem. The command itself works fine, so I keep the label, its geometry, font, colour, cursor and filter. I only stop giving it text at build time. Hiding the widget is not an option, because then the pointer could never find it. A tooltip would still leave an empty, unlabelled spot and depends on the tooltip delay. Showing the caption on hover fits the "spot in the corner" idea best.

Since the form already filters m_label4's events, eventFilter is the natural place to react to Enter and Leave. On Enter it sets the caption, and on Leave it clears it. I put the caption in a namespace-level constant so it is defined once. The check must not return early, so the existing double-click handling for other labels is untouched. A test should start the form, check that no visible label shows the caption, move the pointer onto Label4 and wait for the text, then move away and wait for it to clear. It should also confirm that no messages were raised. The waits need generous timeouts because delivery of pointer events can lag.